The runner for external commands only reports whether a command could be started. Nothing tells the caller whether the command finished with exit code zero, failed with another code, or was stopped by the operator's cancel. The commands that run before an archive run, and the ones that run after a failed run, need that information to decide what happens next. The post-archive script's exit code must still not count, because existing scripts rely on that. Arguments that contain blanks, such as an archive's file name, must also reach the command intact instead of being split apart.

Today RunCommand clears any stale cancel and calls ExecuteCaptured with a single command string, which SplitCommandLine breaks into arguments. It audits "Выполнение внешней команды:" and returns true. If the command cannot start, CommandStartError is caught, an "ERROR:" audit line is written and false comes back. After the output has been pumped, ExecuteCaptured terminates the process group if a cancel was requested, closes the child and returns true. The exit status and the cancel are both lost. A file name with a space cannot be passed as one argument either, because every path goes through SplitCommandLine.

I plan a CommandOutcome value that records whether the command started, whether it was cancelled, and an optional exit code, which is empty when there is none, for example after a signal. A Succeeded() method is true only when the command started, was not cancelled, and exited with 0. RunArguments and a new ExecuteCaptured overload take the arguments already split, plus a separate `shown` string used for the audit text and the error message. The existing string entry points stay and forward to these, returning `.started`. The post-archive path therefore keeps ignoring exit codes, as its scripts expect. I prefer this to changing RunCommand's return type, which would disturb every current caller.

The test uses a table and a shell script that prints its arguments separated by "|", optionally waits, and exits with its second argument. It should check four cases. Exit 0 succeeds. Exit 3 has started set, exitCode 3, and does not succeed. A missing script has started false, no exit code, and an "ERROR:" audit line. A cancel raised from the host's line hook on "started" gives cancelled true with no exit code, since the group is terminated. For the two cases with an exit code, the first output line should show "a b.zip" arriving as a single argument. Every case should write exactly one audit line.